The Base64 decoder now picks a vector kernel when the processor supports one. The fuzz target only checks the decoded length against the text size. It should also fail whenever the chosen kernel's output differs from the scalar rules, so that fuzzing hunts for kernel divergences on any input, not only on inputs from the hand-written tests.

Today the fuzzer decodes the input with base64_decode. It requires that four characters yield at most three bytes, then hands the bytes to ImageDataToBuffer. That catches overlong output but says nothing about whether the selected kernel reads skipped characters, padding, zero bytes or early stops the way the scalar code does. The kernel unit tests compare the two kernels on structured and random texts, but fuzzing reaches many more inputs.

I'll add one more Require right after the size check. It compares the bytes with DecodeWith(Kernel::Scalar) on the same data and length and fails with "the Base64 kernels disagree". Passing the length explicitly matters because fuzz input can hold zero bytes. Comparing against the default decoder, not calling Kernel::Avx2 directly, means the check holds on machines without AVX2, where it is simply trivially true. The image step continues to receive the same bytes.